The frame decoder has two decode paths, batch and step-by-step, and each one rebuilds the same "show the raw value" fallback inline when a signal can't be converted to physical units. The duplicated blocks could drift apart, so that one path reports unconvertible signals differently from the other. I want this fallback defined once, with both paths producing the same raw unsigned 64-bit value and no change in behavior.

Today `decodeBatch` checks `record.status >= 0`. If that fails, it resets `sample.value` to a default `SignalValue` and sets `valueType` to `Q3_VALUETYPE_UINT64` and `value.u64` to `record.rawValue`. `decodeSteps` does the same three assignments when `Vexo_internalToPhysical` returns a negative result. The two copies are the same today, but nothing keeps them that way. I'll put the construction in a small helper in an anonymous namespace inside `vexo::cli`, so it stays local to this translation unit. It takes the raw `uint64_t` and returns a value-initialized `SignalValue` with the type and payload set. In the batch path the if/else then becomes a conditional expression. In the step path it stays a single-statement `if` that overwrites whatever the failed conversion may have left in `sample.value`. I'm not adding a member function, because the helper needs no decoder state.

The important edge case is the `text` field. The `sample.value.text != nullptr` check runs after both fallbacks. It still works only because the helper value-initializes `SignalValue{}`, which clears any text pointer a failed conversion might have written, so raw fallbacks never look up `network_.valueText`. A test should feed a signal whose conversion fails through both paths. It should confirm the sample comes out as UINT64 carrying the raw bits with no text attached, and that convertible signals are unchanged.